The check that decides whether a home folder can run programs creates a probe file and then inspects it again by its name inside the folder. It should judge the very file it created, so that a name changed between steps cannot give a wrong answer.

Today the hook that runs after the probe is made, afterProbe, receives the folder descriptor, the probe's name and the mount flags. Test helpers use that name: KeepsNoExecBits calls fchmodat on the folder and name to drop the execute bits. Because of this, the production check probably also looks the probe up by name again when it reads its mode and mount flags. If something renames or replaces that entry between creation and inspection, the answer describes a different file. I want the check to hold an open descriptor for the probe and do all its inspection through that descriptor, probably with fstat and fstatvfs. I prefer this to rechecking the name, because a descriptor stays tied to the file that was made.

So the hook signature becomes the probe descriptor plus the flags reference. The flags stay writable, so MountedNoexec can still set ST_NOEXEC. KeepsNoExecBits changes to fchmod on the descriptor. The lambda in AnotherFolderIsTakenAndAKilledRunsProbeGoes, which marks only the first look as noexec, takes the same new signature. The hook type and the code that calls it in the production source still need updating to match. The tests should confirm that a mode change made through the descriptor is what the check sees.